Formatting across the graphics command handlers and related source is inconsistent. Some one-line functions sit on a single line while others are expanded. Wrapped argument lists sometimes use a fixed indent and sometimes line up under the opening parenthesis. Switch cases that do one thing are spread over several lines. This makes diffs noisy and reviews slower, and the formatter does not agree with the code as committed. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour, so later changes show only real edits.

Right now this file handles the marker no-op and the extended commands: aligned texture rects, fill rects, scissor, matrix groups and so on. Its layout is mixed. The helper s16 is a single-line function body. The long argument lists to state.rdp->texRect, fillRect, setScissor and state.rsp->setMatrixGroup continue on the next line with a plain four-space indent. The switch in handleMarkerNoOp puts cases 1, 2 and 4 and the default each over two or three lines, even though each only makes one call or assignment and then breaks. None of this is wrong, but a formatter pass would rewrite it. So any later edit risks picking up unrelated whitespace churn.

The cause is that the code was written before the formatter rules were settled, or without running them. The target style can be read from what the formatter produces. Non-empty function definitions are never collapsed onto the signature line. Continuation arguments align with the column after the opening parenthesis. Long lines wrap at the column limit the formatter uses. Short case labels whose body is a single statement plus break go on one line. I will run the formatter over the file rather than hand-edit, so the result matches the rules and not my guess of them.

One option the code itself suggests is keeping one-line helpers like s16 compact and only fixing the continuation indent. That would leave the file still disagreeing with the formatter, and the next person to run it would get the same churn. Another is to hand-tune the texRect call so that the corner arguments sit on one line and the step arguments on another. That reads nicely, but the formatter packs arguments greedily and would undo it. Accepting the tool's output wholesale is the only choice that stays stable.

Edge cases worth watching: case 3 in handleMarkerNoOp has an if with an early return followed by [[fallthrough]] into case 4. That must stay multi-line, and the fallthrough attribute must stay directly before case 4. Case 0 is a braced block with a local and a memcpy, so it also stays expanded. The lambda inside matrixGroup is already short enough to remain on one line. The order of arguments to setMatrixGroup, including the unusual interleaving of field(22, 2) and field(24, 2) between the others, must be preserved exactly, since only whitespace should move. The same holds for the alignment calls with their bit offsets.

Other files need the same treatment so the tree is consistent. There is the shared RDP command file with its b0/b1 helpers and the many one-line rdpSet* handlers. There is the file with spawn_child and water_effects, where long MEM_* expressions need breaking after the assignment operator. And there is the RSP vertex code, with writeS16, setVertexColorBase and the velFloats insert. The formatter configuration itself probably needs a look to confirm it encodes these rules, so that every file converges on the same output.

For verification there is nothing behavioural to pin down. The build should produce the same behaviour, and any existing display-list or rendering tests should pass unchanged. The useful check is that running the formatter in check mode over these files reports no differences. If the project has a CI format step, it should start passing for them. Comparing the old and new files with whitespace ignored is another good check: the only differences should be line breaks and indentation.